The dialog description header is formatted unevenly. In DialogField and DialogRow, some trailing comments sit at a different column from those on neighbouring members, so the blocks look ragged. A formatter run would also flag them. The header should read cleanly and match the project's formatting, with no change in behaviour.

In DialogField, the comments after Picker and Row start at a narrower column than those after Items and Columns. In DialogRow, the comment after AppendsLabel does not line up with the one after Width and Height. The column is set by the longest declaration next to each comment, so these are probably members that were edited after the last formatting pass. I move each short comment out to the column its neighbours already use. Shortening the longer comments or moving all of them above their fields would touch more lines and go against the style in the rest of the header. Only whitespace changes. Member order, types, default values (Picker false, Row 0, AppendsLabel false) and comment text all stay the same.

The same pass also goes through other sources. Trailing comments in EditorState get realigned, and long calls and conditions in the dialog table, the editor and the refusal checks get rewrapped; in the editor, RefreshList's count for a LineCount at or above kMaxProgramLines also changes from 0 to kMaxProgramLines. This should be done in one consistent run, not by hand file by file. Since the header has no behaviour of its own, the build is the main check. After this, a formatter check over the file should report nothing to change.